Some names in the printing code are still English in an otherwise Italian codebase: the run of plain characters in `Pezzi`, the loop variable in `FamigliaFont`, the printer info in `Formato`, and the PDF writer member of `StampanteQt`. Other files have similar leftovers. The mixed vocabulary makes the code harder to read and search. These names should use the same Italian naming as the surrounding code. Printing, font substitution and page sizing must behave exactly as they do now.

In this file, `Pezzi` walks a line character by character. It collects every character that is not a rule position with arms into a string called `run`. It flushes that string as a text piece before each box-drawing piece, and once more at the end. `FamigliaFont` destructures its substitution table as `[windows, libero]`. `Formato` asks `QPrinterInfo` for the named printer and keeps the result in `info`, falling back to A4. `StampanteQt` holds its `QPdfWriter` in `writer_`. `Inizia`, `PaginaSeServe`, `Disegna`, `PrintLine` and `PiePagina` all go through that member. Everything around these names is Italian (`pezzi`, `bracci`, `alternativa`, `metrica`, `pagina`), so the English ones stand out.

Nothing is broken. The need is consistency. Someone searching for the PDF writer or reading `Pezzi` has to switch vocabulary for a handful of identifiers. The same mix shows up elsewhere too: `label` in the desk and print-menu builders, `files`, `part` and `matches` in the file helpers, `info` around `fstat`, `crash` and `orig` in the test campaign. I want one pass that settles these together, so the codebase stops drifting.

I'm picking names that describe the role rather than translating word for word. `run` becomes `sequenza`, since it is a sequence of ordinary characters. The binding `windows` becomes `nomeWindows`, because it is the Windows font name being replaced and the bare word reads oddly next to `libero`. `info` becomes `attributi`, the same word I use for the `stat` structure in the file-opening code, so "attributes of a thing" reads alike in both places. `writer_` becomes `scrittorePdf_`, which says what kind of writer it is. That matters because the class also writes to a `QBuffer` and paints with `painter_`. I'm not touching `painter_`, the Qt types, or the `left`/`top`/`width` fields of the label tables. Those follow Qt or layout vocabulary and would widen the change for little gain.

Because `writer_` is a data member, its declaration in the class header has to change together with every use in this file. Any use I miss stops the build rather than slipping through, which is reassuring. The locals and the structured binding have purely local scope. I do need to check that the new names don't shadow or collide with anything already in scope. `sequenza` has to stay distinct from `pezzi` and `riga` inside `Pezzi`, and `attributi` must not clash with anything in `Formato`. The order of `std::move` followed by `clear()` on the string in `Pezzi` has to stay exactly as it is. Clearing after the move is what keeps the moved-from string in a known empty state for the next run of characters.

Edge cases mostly concern meaning, not behaviour, but a few spots deserve a careful reread. One is the trailing flush in `Pezzi` when the line ends in plain text. Another is the case-insensitive comparison in `FamigliaFont`, which must still compare against the Windows name and return the free alternative only if it is installed. A third is the `filePdf_` branch in `Formato`, which must still skip the printer lookup. In `PiePagina`, the paint rectangle must still come from the writer's page layout at `Risoluzione`.

For testing, the existing tests should pass untouched, and a clean build is the real check that no reference was missed. The behaviour worth pinning, if it isn't already covered, is the following. `Pezzi` should split a mixed line into text and arm pieces in the right order, with no empty text pieces. Font substitution should map Arial and Helvetica to Liberation Sans only when that font is installed. Producing a PDF should still yield the same pages and orientation switches as before.